When writing a label picture fails, the error ("Unable to write to …: …") is built by gluing English strings together. A translated program therefore shows it untranslated. The message should be translated as a whole, with the file name and the writer's own error text kept as they are.

In WriteLabelPictures, when QImageWriter fails to write the painted label as PNG, the code throws a UserError. Its text is "Unable to write to " joined with the file path, ": " and writer.errorString(). Translation works on a message's whole English text, so a string that already contains a path and a system error can never match a catalogue entry. It stays in English.

I am building the error as a Message whose template is "Unable to write to %1: %2", marked with QT_TRANSLATE_NOOP in the "Messages" context. The path and the writer's error go in as values. The report writer uses the same template for its image-encoding and xlsx failures, so a single catalogue entry covers all of them. The user still sees the file name and Qt's error wording untranslated, as intended. The success path stays as it is: the outputs entry, the write, and appending the file. A test should check that a Malay run gives the translated sentence with the path and the error text unchanged.